When a wage amount is rejected, the clerk sees one generic "only digits allowed" message. That happens even when the text is a valid number that is simply too wide to print, or has too many decimals. The message should say which of the two it is and give the character limit, so the clerk knows what to fix.

At the moment WageEntry::read lets an amount through only when IsAmount accepts it. IsAmount needs Money::parse to succeed, and the printed text must fit within kAmountChars and contain no exponent. Any rejection puts the field into notNumbers, and every rejection looks the same. To tell "too large" apart from "too many decimal places", I need the width of the integer part of the number the text spells out. I cannot take that from the printed text, because a very large or very small value prints with an 'e'. So I will add Money::wholeWidth, which reuses scan on the trimmed text and returns nullopt unless the scan finds a number and consumes the whole text.

For the width itself, I skip the leading zeros and take the remaining digit count plus the scale. Zero or negative counts are clamped to 1, so "0.5" has one whole character. A minus sign adds one. A width above kAmountChars then means the number is too big; anything else that IsAmount refused has too many decimals. Tests should cover "-0.001" giving 2, "007" giving 1, "1e20" giving 21, and "abc" and "1 2" giving nullopt. They should also check that amountNotice chooses the right message on each side of kAmountChars.